Printing a form into a PDF file proposes a poor file name. The print dialog offers whichever file was printed into last, or a name of Qt's own, so printing several forms in a row risks overwriting the previous PDF. Each form should instead propose its own name, such as "Classement après 2 vols.pdf" or "Feuille de note - dossard 7 - vol 1.pdf", in the competitions' folder set in the options. This should hold for every form, including the automatic note sheet. The preview's own print button should also confirm the print.

The fake print dialogs in these command tests record, for each print, the document title and the page orientation. When a preview is wanted, they also refresh the preview widget and note its page count. They then switch the printer to PDF output and point it at their own numbered file, Pdf(impressions). Nothing records which file the real dialog would have proposed, so nothing catches the dialog offering the previous output. The fake's own redirection to a numbered PDF is exactly that leftover "last file" a user would see in the next dialog.

The fix belongs in the printing layer. Each printout gets a GetNomFichier giving its human name, and the printer builds a proposed path from that name inside the competitions' folder. TDialoguesImprimante then carries that path as FichierPdf, and the real dialog writes it into Qt's file-name field. I could rely on QPrinter's outputFileName alone, but Qt's dialog keeps its own memory of the last file. Setting the field explicitly is more direct. I still want the printer itself to open on the proposed file rather than the previous one, and the test should check both.

For the fake, I record two things on every call: FichierPdf, which is what the dialog is asked to propose, and the printer's outputFileName at the moment the dialog opens. The first dialog is left out of the second check, because nothing was printed before it. From the second dialog on, the recorded output name must be the form's own file, not the fake's numbered PDF from the call before. That check guards against state leaking between prints.

The preview is now its own window with an "Imprimer..." action, named "imprimer", that confirms the print. The fake should go through that path: trigger the action, and give up if the preview does not end accepted. That way the existing preview test also exercises confirming from the preview rather than just closing it.

The new test creates a "Concours" folder under the temporary directory and sets it as the competitions' folder through the options. It then runs one command per kind of form: both pilot lists, rankings after one and two flights, a fly-off ranking, a judges' ranking, a judge's diagram, a flight programme and the report. For the note sheet it sets pilot 7 and flight 1, loads the flight programmes and calls ImpressionAutoFeuille, since that sheet is named after the current pilot and flight. The names contain accents, so they go through QString::fromUtf8 to make the comparison exact. Replacing characters a file name cannot hold is pinned in the printer's own tests, so here I stick to realistic names.

The expected list is each form's name plus ".pdf" in that folder, compared joined as one string so a mismatch reads clearly. The test also checks that the message responder stays silent, as the neighbouring tests do. The fake needs QAction for the preview's action and QDir for making the folder.